When a GRIB file ends partway through a message, the reader today says nothing about it. The whole messages before the cut still decode, but the fields that were in the damaged message just go missing, so a user cannot tell a cut download from a short file. I want the reader to report this once, in either read mode, for edition 1 and edition 2 files. The report should name the damaged message and give how many of its announced octets are present. A file that is complete must not produce the report.

At present `read_grib` calls `GRIB_header` when it is not continuing a message, and goes on if that succeeds. Nothing checks whether the length the message announces fits in the file. The length is the eight octets from offset 8 for edition 2, and the three octets from offset 4 for edition 1. So a truncated last message goes by silently, and only its fields are lost. The earlier whole messages are not affected.

The check needs the announced length and the file end, and the GRIB layer holds both. I will add `GRIB_cut_short(slot, &have, &want)` there, next to `GRIB_next`. It reads the length from the indicator section. It caps the edition 2 value at 2^40 so a garbage length cannot overflow a long. For the old ZUP header type the length comes from `grid_size - msg_start`. It seeks to the end to learn the file size and then puts the position back. It returns 0 when the file cannot seek, when the edition is 0, or when the length is not positive. Then a stream or an old file just gets no report.

`read_grib` will print the message through `MESS_print` with the text "GRD_read: GRIB message %d is cut short: %ld of %ld octets". The header may be read again for the same message, for instance when the other read mode walks it or it is re-entered. So I keep `cut_reported` in `SlotState`, starting at -1, and hold the position already reported. The message then comes out once per cut message and not once per pass. I compare it against `s.cur_pos` rather than keeping a single flag, so another cut message at a different position could still be reported.

The test should cut `eta_part.grb`, `eta_grib1_part.grb` and `safrica_part.grib2` inside their third message. The cut points are 16 octets in, a third of the way in, and five octets short of the end. A small helper finds the message starts for either edition. In both modes 1 and 0 the test checks that at least two products come back, and that in mode 0 their values are filled. It also checks that the exact text, with the `keep` and `whole` counts, appears once and only once. Last, reading the uncut files in mode 1 must never print "cut short".